After a run, the code view only shows text and where each line came from. It cannot say which DM definition a line belongs to, and there is no way to jump to a definition from the word under the caret. Users need this to move around large expanded code. They want F12 and a "Go to definition" entry in the context menu, and the line's DM path shown with its origin.

Right now the view owns its document, the line-count watch, the CodeText that a run appends to, the selection clipboard and the gutter. Nothing in it keeps the object tree of the run. I give the view a RunTree member, tree_, built from text_. It goes after text_ because it holds a reference to it, and that declaration order sets the construction order. It is exposed through Tree() in const and non-const forms. This lets the main form's run wrap the text and origins in TreeRunTargets, and lets the go-to box resolve DM paths. The tree is read during the walk's single pass instead of a second parse, so it answers about the same lines the origins name. It stops answering once a hand edit changes the line count.

The view itself can't do the lookup or show a list, so it only emits a DefinitionAsked signal, from F12 or the menu entry. DefinitionList listens for it. The menu entry should be disabled when Tree() is null, meaning mid-run, after a failed or incomplete run, or after a line-changing edit. Tests should check that the signal fires from both F12 and the menu, and that the entry is enabled only while the tree answers.